When the network search proposes a face and HOG confirms it, the tracker accepts it straight away, even if the landmark fit lands somewhere else. These confirmations produce bad tracks. A face confirmed by HOG should only be accepted when its landmarks agree with the HOG box.

In searchNetwork, each proposed pose that is big enough and not already known goes through look() with hogOnly. When the Sighting comes back confirmed, the code sets the face's box and start to the detected box, copies the confidence, pushes the face onto found, and moves on. Landmarks never check that box. Where a HOG hit has the wrong extent, or lands on a non-face, the mistake carries into the track. The landmark model is optional (landmarks can be null), so any check has to be skipped when it is absent, and the old behaviour stays in that case.

When landmarks are available, I'll call readFirstLandmarks on the face so that face.fitted gets filled from the HOG start box. Then I'll use agrees(face.fitted, sighting.detected) and drop the candidate with continue when they disagree. I think this is better than falling through to the regression path below. A rejected face should not get a second chance from the same pose. I also need to check that readFirstLandmarks and agrees behave correctly for a face that only has box, start and confidence set. A test should give a confirmed HOG box with landmarks that do not agree, and expect no face in found. A matching case should still be accepted. The null-landmarks path should be unchanged.